The application's dialogs do not belong to any window. Message boxes, the "open file" dialog and the progress dialog open as separate top-level windows instead of over the window they speak for. After a message is dismissed, that window does not get the keyboard back. The open dialog also forgets everything between uses: it always starts in the default folder with the first file type selected. It should reopen in the folder and with the file type last used, including in a later session. Users open many pictures from the same place, so this matters to them.

Right now `messageBox` builds a `QMessageBox` with no parent, `waitForWork` builds its `QProgressDialog` with no parent, and `openFileName` calls the static `QFileDialog::getOpenFileName` with a null parent and an empty starting directory. All three are application-modal, so input is blocked. Still, the window manager has nothing to tie them to, and after a box closes nothing puts focus back on the window that asked. I plan to parent each dialog to the window currently in use, which the window-style helpers probably give me through `windowInUse()`. After a message box closes I want to `activate` that window again.

The owner can disappear while the box's event loop runs, so I hold it in a `QPointer` and reactivate it only if it still exists and is visible. To keep `messageBox` short, the box-building code moves into a static `showMessageBox` that takes the owner.

For the open dialog, the static call could take a starting folder and an in/out selected filter. I would rather build a `QFileDialog` myself. That lets me give it an object name, set `ExistingFile` mode, and read `directory()` after it is accepted. The folder and filter go into `QSettings` keyed by `AppTitle` under two keys, so they carry over to later runs. A stored filter is reapplied only when it is still one of the current entries, because the filter list may have changed since it was saved. If the dialog is cancelled or returns no file, nothing is saved and an empty string comes back. A saved folder that no longer exists is probably handled by Qt's own fallback, but that needs a check.

The test should open the real dialog and check that the first entry is preselected and the last is "Tous les fichiers (*)". It should switch to that entry and confirm the extra files appear, then pick a file and check the returned path. A second open should then start in the same folder with the same entry selected. Whether these tests write to the user's real settings store needs a look. The main-window tests should also be checked, since they may depend on dialog ownership or focus.